The alert event source doesn't match the project's formatter output. One-line function bodies and the single-line setter macros are collapsed onto one line, so running the formatter churns these files. I want them laid out the way the formatter emits them, with no change in behaviour, so later diffs stay clean.

Right now EvAlertEx's constructor, Clear, and the bodies produced by ALERT_ID and ALERT_NUMBER each sit on a single line. The formatter's settings evidently no longer allow short functions on one line. The companion files get the same treatment: the record() accessor in the header, a few long log_error and bind calls, and trailing comments aligned with two spaces. Only the output of the ALERT_ENTITY macro is already in the expanded form. So I expand every body onto its own lines. In the macros I keep the backslash continuations lined up in one column, as ALERT_ENTITY already does, because otherwise the next formatter run would just move them again.

This is purely layout. The tokens stay the same, and so do the expansions included from evalertfields.def and the #undef lines. Nothing semantic changes, so no new test applies. The existing tests should pass unchanged. A formatter check over the touched files should come back clean, and the build should still expand every setter in the .def file.